The modem emulator stores peer addresses only as IPv4 values, so it has no way to represent an IPv6 caller or callee. Callers arriving over IPv6 cannot be stored as the call's peer, and the allow list rejects IPv6 entries such as "::1" as invalid. We want call control, dialling and the allow list to handle both address families. An IPv4 caller that arrives as a mapped address should still be treated as IPv4. The call-control tests need to keep passing once the peer address is no longer a bare 32-bit integer.

In these call-control tests the peer address is a plain 32-bit value in network order. The test keeps `LOCALHOST = htonl(INADDR_LOOPBACK)`, checks the dialled connection's `callee->addr` with `EXPECT_EQ` against it, and checks "no peer" by comparing `f.ms().peer_addr` to `0u`. Those checks only work because an address is an integer and zero means empty. Once `modem_state::peer_addr` and the simulated connection's address become a family-aware address value, comparing against `0u` no longer makes sense. The wider change needs that, because the allow list is to accept IPv6 entries and callers may be IPv6.

In this file I switch the constant to `net_ipv4(INADDR_LOOPBACK)`, so it is built the same way the dial tests now build expected addresses, for example `net_ipv4(0xC0A80102u)`. I could keep raw equality for the dialled address. For `callee->addr` I use `net_same_host` instead. The simulated socket layer probably fills in an address from a sockaddr, which may carry a port or a mapped form, and full structural equality would be brittle there. Same-host comparison is the question the test is really asking. The socket tests make the same choice for the peer returned by `accept_connection`.

For `f.ms().peer_addr` right after connecting, I keep `EXPECT_EQ` against `LOCALHOST`. The dialler sets that field directly from the parsed number, so it should match exactly. The dial tests rely on the same exact equality. This also means the address type needs `operator==` and probably a printer for gtest. I still need to check that both exist.

Every "peer is cleared" assertion becomes `net_address_empty(...)`. That covers failed dials, an unanswered dial timing out after S7, the callee closing before the answer, the caller giving up while ringing, and hang-up after escape. Emptiness has to mean whatever a default-constructed address means, since the dial tests reset the field with `net_address{}`. The clearing code must produce exactly that state and not, say, an IPv4 zero that still carries a family. I need to confirm `net_address_empty` treats a zero-valued IPv4 address the way the old `0` sentinel was treated, or that clearing always uses the default form.

Other callers must change along with this file. `tcp_socket` now takes a family, `accept_connection` fills a `net_address`, and `addr_text` accepts the new type. The log lines checked here, such as "TCP connection to 127.0.0.1 failed: timeout", must keep printing IPv4 peers in dotted form. Mapped-IPv4 callers should print the same way, which fits the socket layer handing them over as IPv4.

The tests should pin four things: the dialled address matches loopback as a host, the stored peer equals the parsed address exactly, every failure and hang-up path leaves the peer empty, and the textual form in the logs is unchanged. That last point guards against the family change altering the messages users see.